The test support sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: "shell/MainWindow.h" sits ahead of "screen/..." headers. Some lines also run past the column limit, such as the long RunInMainWindow call in the trainer-proc runner. The code should be reformatted so the formatter leaves it unchanged, which keeps later diffs about behaviour only. Behaviour must not change.

In RunTrainerProc the includes list "shell/MainWindow.h" before "screen/Paths.h" and "screen/script/Script.h". That breaks the sorted order the formatter expects, so the shell header moves after the screen ones. The RunInMainWindow call assigned to `error` is too wide on its first line with the lambda opening there. I'll break after the `=` and indent the whole lambda body one level under the call. That is how the formatter lays out the matching call in the sibling RunTrainer helper. Hand-wrapping the argument list some other way would only be undone by the next format run, so I let the tool's layout decide.

Nothing semantic moves. The lambda still builds a Trainer, sets ProgramDir from AppDir, runs the optional setup and then the proc. It calls `keep()` on both the throwing and the normal path, rethrows, and sets `returned` only on success. Since this is whitespace and include order only, no new test is needed. The existing trainer tests should build and pass as before, and re-running the formatter over these files should produce no further changes. Include reordering can in principle expose a missing include, so a clean build is the real check.